The join-ingest benchmark feeds every announcement to the server from a single thread. The agent does not work that way: it delivers multicast on several lanes at once, one per core up to four, and each sender always arrives on the same lane. As a result the benchmark never exercises concurrent calls into onReceiveMulticast, and the figure it reports does not show how long a real JOIN burst takes. It should feed the JOINs the way the agent does and time them by the wall clock. The single-thread cost per announcement should remain visible as well.

Today RunIngest takes the announcement texts for an event. On each iteration it starts a fresh server, untimed, and then loops over every text on the calling thread, passing each one to onReceiveMulticast. After the loop it checks the host count in the tree against kHosts. The join, no-reply and update benchmarks all go through this path on one thread and report CPU time, which is the library default. The agent, however, delivers on one lane per core, clamped to at most four, and a given sender always lands on the same lane. So the benchmark never has several announcements in flight at once. That means it cannot show contention in the server or in the tree, and it cannot show the speedup the lanes give.

I'll add a lane count to RunIngest and move the feeding into a helper that deals the texts round-robin: lane k takes indices k, k+lanes, and so on. Each text is one host, so the dealing is fixed, and each host always goes to the same lane. That matches the agent's rule that a sender stays on its lane. Hashing hosts to lanes is an alternative, but it would add nothing here and could leave the lanes unevenly loaded. The lane count comes from hardware_concurrency clamped to between 1 and 4. The clamp matters because hardware_concurrency may return 0, and that must not become zero lanes. When there is one lane I call the lane body directly and spawn no threads, so the single-lane variants keep their old cost with no thread-creation overhead. For more lanes I create one thread per lane and join them all inside the timed region. Thread start-up is a small part of a full burst, and the agent's lanes are presumably already running, so this slightly overstates the cost. I accept that.

Timing has to switch to UseRealTime. With threads, the main thread's CPU time measures almost nothing, because it spends its time joining. I apply UseRealTime to all four benchmarks so their numbers stay comparable. I also record a "lanes" counter, so anyone reading a result knows how many threads produced it, since the count depends on the machine.

BM_ModuleJoinIngest becomes the multi-lane case. I add a one-lane twin alongside it, which keeps the per-announcement cost available for comparison. NoReply and Update stay on one lane. Their purpose is to isolate the cost of replies against the one-lane join, and that comparison only holds if they all run the same way. The file header gets a paragraph explaining all of this.

The correctness check stays the same. The tree host count after the last iteration must still equal kHosts, otherwise the benchmark skips with an error. With concurrent calls, this check is what would catch a lost host. As before, the return value of onReceiveMulticast is only passed to DoNotOptimize. A failed reply still leaves the host in the tree, so only the count decides.

Other callbacks that used to run on a single delivery thread may now run concurrently. One example is the reply-burst benchmark's receive callback that records the last arrival. It needs to keep the maximum arrival time with a compare-exchange loop rather than a plain store. I should also check whether onReceiveMulticast and the tree are meant to be called from several threads at once. If they are not, the multi-lane run would turn up a real problem instead of a timing.